The safety-factor dialog accepts any number typed for the side-friction and base-capacity factors and never checks it. Other input dialogs refuse or warn about out-of-range entries using the program's shared range limits. These two fields should be checked the same way, so that nonsensical factors are caught while they are being typed.

Today TfrmSafetyFactor builds its two fields, dataEdit1_ and dataEdit2_, with addNumberField and an empty units string, and attaches no check to them. The other dialogs now route their fields through the base dialog's checkWithRangeTable with a TInputId. That check calls CheckEntry in the project's unit system and either refuses the value or warns with the table's message. The safety-factor form is simply missing from that set. I could hard-code a maximum with SetMaxVal, as the older code did, but that would keep a second copy of limits that belongs in the range table.

So I hook dataEdit1_ to TInputId::SafetyFactorSide and dataEdit2_ to TInputId::SafetyFactorBase, right after each field is created. The factors have no unit, so the project's unit system probably does not change their limits. I still need to confirm that both ids exist in the range table with sensible bounds. A test should type an out-of-range value into each field and expect the range table's refusal or warning. It should also show that an in-range value is stored as before.